The 2D barcode kinds (QR, Micro QR, DataMatrix, PDF417) are known only as bare numbers that each place checks on its own. The printer painter keeps its own upper bound and treats kinds 0–2 as QR. The part dialog and the picture sizing do the same. Adding or reordering a kind means editing many scattered number checks, which can drift apart. Every part of the app should agree on which 2D kinds exist and what family each one belongs to.

Today `drawTwoD` in the printer cell painter reads `part.iBar2DKind`, rejects anything below 0 or above its local `kLastTwoDKind` of 6, and then treats kinds up to 2 as the QR path. That knowledge of the numbering also lives in the part dialog (`IsDataMatrix`, `IsPdf417`, the `k + 1` cast to a QR model, its own DataMatrix byte limit) and in picture sizing (local PDF417 constants and margins). I want a single descriptor table in symbology/bar2d_descriptor.h that each caller queries: `FindBar2DKind` returns null for an unknown kind, and the descriptor carries the family, QR model, truncated and rectangular flags, margins and maximum data length.

In the painter, a null descriptor or empty data means draw nothing and return true, the same as the old range check. QR is picked by `family == Bar2DFamily::kQr`, not by `kind <= 2`. I could just move the constant into a shared header, but the dialog also needs the model, truncation and size limits, so a descriptor is the better fit. Tests should check that every valid kind maps to the same family as the old numeric ranges, that -1 and 7 return null, and that the painter skips unknown kinds without failing.